The online-feed test is flaky. After the wait, it drains the boat's UDP datagrams with a loop that guesses how many to read: at most 10, stopping early at five more than the number of online records. Because the socket read blocks, the test hangs if fewer datagrams than that guess arrived. It can also stop before reading a datagram an online record refers to. The test should read exactly the datagrams the boat sent. The file should also follow the project's include order and line-length style.

Today the second half of the test collects source timestamps with a loop of at most 10 iterations. It stops once it holds `both_sources.size() + 5` entries, calling `udp.receive` with an error code and breaking on error. The socket is blocking, so an empty buffer does not produce an error; the call just waits. If the boat sent fewer datagrams than the loop wants, the test hangs. If it sent more, the cap can cut off the read before a datagram whose timestamp matches an online record, and the `any_of` check fails for no real reason.

The only honest bound is the number of datagrams the boat actually sent. I will loop up to the simulator's sent count for boat 0, which I still need to confirm the simulator reports per boat. By the time the test reaches this point, every one of those datagrams is waiting in the receive buffer. So plain blocking reads are fine, and any error can simply throw. I will say this in a comment, since a blocking read past the last datagram would never return. Switching to non-blocking reads and stopping on "would block" is the other option. But it depends on nothing still being in flight, and it hides a short count instead of failing. The edge case is a loopback drop or receive-buffer overflow. With a low send rate that probably does not happen, and if it did, the test would hang visibly rather than fail quietly.

The matching check stays as it is: each online source time must have a datagram within 1 ms. I am also reordering the includes alphabetically and wrapping long lines to match the reformatting going through the other files.